Several test lines in the compact JSON test run past the project's column limit, and the same overlong lines appear across other test files. The tests should be reflowed to the project's formatting style so the formatter check passes and future diffs stay readable. Behaviour must not change.

In the CompactJson test that checks everything else is written as dump writes it, two statements run too long for the line limit. One is the json::parse of a long raw-string document. The other is the EXPECT_EQ that compares compact_json with the replace error handler against bad.dump(-1, ' ', false, json::error_handler_t::replace). The other test files have the same kind of overlong lines: token tables, raw-string sends, and a poll() helper. So this looks like one formatting pass over the test tree, probably done by running the project's clang-format configuration rather than by rewrapping lines by hand.

The fix is only a change of layout. I break the initialiser after the equals sign and indent the continuation. I split the EXPECT_EQ after its first argument and align the second argument under it. The raw string has to stay unbroken, because splitting it would change the test data. No test logic changes. The success check is that the formatter reports nothing and the tests still pass as they did before.